When End Process finishes with processes it leaves alone, it drops root rows for those processes from the findings table. If a new search has started in the meantime, this removes rows from the wrong results. The drop should only happen when the results shown are still the ones End Process was given.

Right now EndProcess::NotUsing is wired straight to FindingsModel::DropRootRowsOf. Whatever pids come back get dropped from the model, whatever it holds by then. The window already counts questions in m_question, and each new search is a new one. But End Process starts from SelectedRows() without noting which question those rows belong to. If the user searches again while End Process is still running, the late NotUsing can remove root rows from the new answer that happen to share a pid.

I'll record the question in a new member, m_endQuestion, when EndSelected starts the work. I'll then swap the direct connect for a lambda that calls DropRootRowsOf only while m_endQuestion still equals m_question. A stale signal is simply ignored, which matches how earlier search answers are already dropped. The Done handler still calls Reread, and that probably refreshes things either way, but this needs a check. A test should start End Process, begin a new search before NotUsing arrives, and confirm the new rows stay.